Checks that should change nothing, such as working out where models would live, still create the engine's models folder and write a probe file to test it. A look-only check should answer whether a folder could be made and written, without touching the disk.

Today the only writability test is is_dir_writable, which creates the folder with parents and then writes and deletes a probe file. choose_models_root calls it on the engine folder's models folder, so even a read-only question leaves directories behind. I want a second check that walks up from the target to its nearest existing path. If that path is a directory, the check asks access() for W_OK|X_OK. The choice is global through a look_without_writing switch, held in an atomic, because choose_models_root is reached from many callers and threading a parameter through them all is heavier. Normal runs keep the real probe, which stays more accurate than access().

Edge cases: an empty path is treated as ".". The walk stops at the root or at a relative base. If the nearest existing thing is a file, the answer is false. The test should pin down three things. A missing nested path under a writable home returns true and creates nothing. A path under a file returns false. A read-only folder returns false. That last case is skipped when running as root, since root passes access().